When the analysis library is built as a shared library, programs linking against it cannot reach the helpers for building, filling, querying and freeing complexity results. The same goes for several other public helpers: rule lookup, findings, report formats and the analyze entry points. Those calls fail to link. Every function meant for outside callers should be reachable from the shared build, while internal functions stay private.

Today this header declares complexity_result_create, complexity_result_free, complexity_result_add_explanation and complexity_warning_rule as plain prototypes with no export marking. When the library is compiled with symbols hidden by default, or as a DLL, these names are probably missing from the shared object's export table, so a consumer outside the library fails to link. The fix is to mark each outward-facing declaration with the project's export macro. That means including the export header from the model directory next to the existing syntax, loop and recursion includes. The prototypes stay inside the extern "C" block, so the exported names remain unmangled.

I mark only the result constructor, the free function, the explanation appender and the warning-rule lookup. estimate_complexity and get_known_function_complexity stay unmarked. Exporting everything would widen the ABI with analysis internals I don't want to commit to. The same treatment has to go through the sibling headers: recursion, loop, data-structure, pattern, rules, findings, formatting, and the analyze entry points. Otherwise, after the shared build, the public surface would still have gaps. The macro must expand to nothing in static builds so those builds keep working. A test should link a small program against the shared library, create a result, add an explanation with a null suggestion, read the warning rule at an out-of-range index and expect null, then free the result.